When an ordinary user runs a backup, every "T" table without Tip_doc_d and Doc_id_d is quietly skipped. That includes the tourist and service tables, which name the declarant in cod_tip_doc_d and num_doc_id_d. His archive ends up incomplete and nothing warns him. Those tables should be backed up, limited to his declarants. A table that truly cannot be limited should stop the run and say which table it is.

Money cells that cannot be read as amounts should fail instead of being written as something else. Any failure should name its table. Large tables should back up without heavy memory use.

Today `Sentencia` takes an `omitir` flag. `Graba_Tabla` returns false when a "T" table is left out for an ordinary user. That choice rests on `Tiene_Declarante`, which looks only for Tip_doc_d and Doc_id_d by querying `context.Conexion.columns` once per column. So any table that names its declarant another way is dropped without a word, and the only sign is that no file appears. Leaving data out silently is the worst result for a backup. I will make `Graba_Tabla` return void and turn the skip into a failure: `Error_Sin_Declarante`, with a number for a missing column and a description naming the table.

Before that failure makes sense, the tables that do have declarant columns under other names must be recognised. `Columnas_Declarante` will look for the Tip_doc_d/Doc_id_d pair first and fall back to cod_tip_doc_d/num_doc_id_d. It returns indexes into the column list, so a missing column is -1 and `existen()` checks both. Only the pair counts: a table with just one of the two columns is treated as having none. I read the columns once and pass the same vector to `Sentencia`, which saves the repeated schema lookups. The restore side needs to pick rows by the same pair, so the two stay consistent. It probably reads its declarant mode the same way, and that still needs a look.

Next, money. `Texto_Campo` currently reports `valido` false only for "|", CR or LF. A currency cell holding a text like "1,250.50", or a number past the currency's range, gets written as something that restores differently. I will mark both as invalid. An unreadable text and an out-of-range number get different error numbers, and the description names the table, the column and the value. A blank money cell stays an empty field rather than an error, because that is a legitimate value.

Memory is the other need. The file write probably went through QSaveFile and a whole-table build. Instead I will write one line per row as the prepared statement yields it, so a table of any size takes little memory. One consequence is that a failure partway leaves a partial file. The run fails anyway, but the caller's cleanup should be checked.

To say which table failed, `Error_De_Tabla` prefixes "Tabla X: " to the description and keeps the original number. Tests should cover these cases. An ordinary user backing up a tourist table gets only his declarants' rows. A "T" table without declarant columns fails with the missing-column error naming it. An administrator still gets such a table whole. Money written as "1,250.50" fails as unreadable, while an out-of-range amount fails with its own number. A blank money cell writes as empty. A table failure carries the table name and keeps the inner error's number.